Every test double that swaps in a global service, and the application's startup code as well, hand-writes the same install-in-constructor, restore-in-destructor boilerplate with a saved previous pointer. This is repetitive and easy to get wrong. Services should be installed and restored in one consistent, scoped way, so restoration can't be forgotten or done out of order.

Today ScriptedRunner calls setBitmapToMacroRunner(this) in its constructor, keeps the returned pointer in m_previous, and puts it back in its destructor. ProjectFileScriptedQuestion, ScriptedUserInterface, RecordingLauncher and ScriptedUnknownExtension repeat the same pattern. main sets each service by hand and later clears it to nullptr, and that clearing only happens if it is reached. I want one RAII holder, ScopedReplacement<T>, built from the setter and the new pointer. It stores the previous value and restores it on destruction. As a member it also makes the double non-copyable, so RecordingLauncher's explicit deleted copy operations become unnecessary.

In this test file I include Replaceable.h, drop the constructor and destructor, and replace m_previous with an m_installed member initialised from setBitmapToMacroRunner and this. Member destruction order matters. The replacement has to restore the old runner while the rest of the object is still alive, and any doubles that are nested must unwind in LIFO order. Tests should check that the scripted runner is active while it lives and that the previous runner comes back afterwards.